The tree and base constants (the base list, the root vertex, the vertex and leaf counts, the tree depth) use bare names such as Bases, Root, VertexCount, LeafCount and TreeDepth. Other constants in the code, like kMarginX and kBadgeText, carry a k prefix. Because of the mismatch, a reader cannot tell at a glance whether a name is a constant or a value that changes. I want all namespace-level constants named the same way across the support summary, tables, SVG drawing and tests, with behaviour and output left exactly as they are.

In this file, Tooltip and DrawnVertices loop over Bases.size() to format or average the four per-base values. MajoritySummary skips the root by comparing against Root. These are shared constants, but they read like ordinary variables next to the k-prefixed ones the drawing code already uses, such as kBadgeText. I want one rule for naming constants, and the existing k style is the obvious choice. So Bases becomes kBases and Root becomes kRoot here. The work is purely a rename. No logic, bounds or formatting change, so the loop limits and the root exclusion behave exactly as before.

The shared header that declares these constants has to rename them, probably along with VertexCount, LeafCount and TreeDepth. Every user then has to follow. That includes the tally code's std::array sized by the vertex count, the root checks in SupportTable and ScanTable, the layout code's CentreX, and the tests that refer to Root, LeafCount and Bases. The test file's own constants, the base colours and the good-log list, get the same prefix so the style holds there too. I also plan to rename the terse SVG helper Num to SvgNumber while I am touching the drawing code, because Num says nothing about what it formats. I am not keeping the old names as aliases: aliases would leave two spellings in use and defeat the point.

Since nothing should behave differently, the main check is that the whole project still compiles with no old name left anywhere. The existing tests are enough to confirm the output has not moved. The Newick parent check, the bar sizes measured against the base colours, and the TSV digit comparisons over every good log should all pass unchanged.